Loading a settings file reads the whole file into memory however large it is. A gigabyte file, or one swapped or grown just before loading, can exhaust memory. Settings files are only a few kilobytes. Oversized files should be refused before anything is read, with a reason the caller can show the user. A missing or empty file still fails quietly.

Today TDocINI::LoadFromFile checks that the name exists, then calls LoadTextFileWithEncoding. Any exception from that call is swallowed and the document is left as it was. Nothing limits the size, and the parsed document probably needs the text twice over in memory. The loader has to refuse a file on its size. Checking the size by name before the read would leave a window in which the file is swapped or grown. So I'll use the bounded loader, LoadTextFileWithEncodingBounded, which decides from the open file's size and raises EFileTooLarge with a readable message. I put the bound in the header as kDocINIMaxFileSize, 64 MiB, so tests and callers can name it.

LoadFromFile keeps its bool result. I add FLoadError, cleared at the start of each call and filled from the exception's what() in the catch, plus a LoadError accessor. A missing or empty file leaves it empty; the header comment should say so. Tests should pin down that a file at exactly the bound loads and one byte over fails. A gigabyte file should be refused while reading next to nothing. After a refusal, the error text should name the file and 64 MiB, and the document should be left unchanged. A later missing-file load should clear the message, and a FIFO should give a non-empty error.